The registration tests hard-code the type library's platform key as "win32", so they fail on a 64-bit build. There, the library registers its file path under "win64". The tests should expect the platform key that matches the build's architecture. On 64-bit, they should also confirm that regsvr32 puts the server's class registration in the 64-bit registry view and not in the 32-bit one, because 64-bit browsers only look in the 64-bit view.

Today SandboxedRegistration expects the type library path under `TypeLib\{libid}\1.0\409\win32`. The TypeLibraryTest in the other test file makes the same assumption. A 64-bit module registers its type library under a "win64" platform subkey, so on a 64-bit build these expectations point at a key that isn't there. I want one shared constant in testing_support that picks "win64" or "win32" from `sizeof(void*)`. Both tests then build the key from it, and the architecture decision lives in one place instead of being an `#ifdef` in each test.

The regsvr32 test only checks through plain `KeyExists` and `ReadText`, and those read whatever view the test process gets by default. It says nothing about whether a 64-bit server leaked into WOW6432Node. I'll add a helper that opens the key with `KEY_READ` OR'd with an explicit `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY`, returning true only when the open succeeds. On a 64-bit build, the test should pin down that `server` exists in the 64-bit view and is absent from the 32-bit view. The check sits behind `sizeof(void*) == 8`. For a 32-bit build, which view the server lands in is a separate question, and I'm not asserting anything about it here.